Worker threads and device pages need to post and send messages to the main window, but today they have no way to find its handle. They need a way to reach it that also tells them when no window exists: before it is set up, and once it is closing.

Right now only the discovery sink gets the window handle, and only because InitWindow passes GetHWND() to it through SetWindow. Every other worker or page would need the handle plumbed in by hand. I'd rather expose one process-wide accessor, declared next to CMainWnd in the header, backed by a file-static std::atomic<WindowHandle>. It is atomic because worker threads read it while the GUI thread writes it. Putting it in a global instead of a member makes sense here because callers have no CMainWnd pointer.

The value is set in InitWindow, right after the discovery sink gets the handle. I clear it to 0 at the top of OnDestroy, before hide() and before workers_.StopAll, so that workers winding down see 0 and stop posting to a window that is going away. Callers still have to check for 0 themselves. There is a remaining race: a caller can read the handle just before it is cleared. I should probably look at how the workers use the handle. Tests should check that the accessor equals GetHWND() after startup and is 0 after the tray Exit closes the window.